When the game cannot save its settings (the data version, window positions), the failure goes unnoticed: the settings folder may be full, read-only, or not a folder at all. The player should be told once, with the folder and the reason, and the game should carry on without those settings.

Today SettingsStore::Save only returns false and fills an optional error string. Many callers save, and none of them tell the player, so a broken settings folder goes silent. I want the store to report the first failure in its life to a single callback and only return later failures, so the player hears about it once, whichever save hit it. The alternative is to check every call site, which would scatter the message and repeat it. A save that fails because the owner's file cannot be read should not use this callback, since ReadProblem already covers that. So the write helper has to tell an unreadable file apart from other failures.

In PlayGame I register the callback on game.settings(). It calls game.TellPlayer with setup.configFolder and the reason, and says it will not tell again this time. The store test should pin down three things: that an unreadable file triggers nothing, that later failures don't repeat the message, and that the text handed on matches the error returned by the first failing save.